The alias configuration file can lose data when it is shared. Each save reads the file, then writes the whole list back with no coordination. Two programs saving at the same moment can therefore drop each other's aliases. A save also silently overwrites an alias of the same name that another program added, and throws away any comments or hand edits an administrator made.

Saving should keep everything other programs wrote and keep the file's own text as it is. It should refuse a clash between two aliases of the same name instead of overwriting, and never wipe a file it could not read.

Right now `read` parses the file line by line. It keeps only the section names and the TYPE, PATH and DEFAULT DRIVER keys, and skips comments and anything else. `merge` calls `read`, replaces same-named entries, appends the new ones and hands the list to `write`. `write` regenerates the file from scratch through QSaveFile. `remove` does the same read–filter–write. QSaveFile makes each write atomic, but nothing covers the gap between reading and committing. A second program that saves in that window has its aliases erased by whichever commit lands last. Regenerating the text also discards comments, unknown keys and layout, which defeats the point of a file administrators are meant to read and mend.

There is a worse case. If the file exists but cannot be opened, `read` returns an empty list as though there were no file, and `merge` then writes only the new aliases over it. In the same way, a failing `mkpath` is ignored, so the error only surfaces later as a confusing write failure.

So I want every write to go through one routine, `update`. It creates the folder and throws Io if that fails. It takes an exclusive lock on a companion `.lock` file, with a 30-second timeout, since a healthy save takes milliseconds. It then reads the current bytes under that lock; unlike the plain reader, this read throws if the file exists but cannot be opened. It parses them into a text model that keeps the original lines, applies the change, and replaces the file atomically, but only when the bytes differ. The locked read is the fix for lost updates: the change always applies to what is on disk now, not to a stale copy. Readers take no lock, because the replacement is one rename and they always see a whole file. The parsing and serialising move into the text model, so this file stops owning the format.

The semantics of `merge` also have to change. Silently replacing a same-named alias is wrong when another program added it meanwhile and points it somewhere else. I replace `merge` with `add`. It leaves an existing alias alone when it names the same place, meaning the driver matches case-insensitively and the cleaned paths are equal. Otherwise it throws DuplicateAlias. Because the throw happens inside the change, nothing is written. Both `add` and `remove` now return the aliases the file holds afterwards, so the Session can adopt the other programs' entries without a second read. Before taking the lock, `add` also validates each name, and each driver, path and default driver, so that a value such as one containing a line break cannot corrupt the file; these throw InvalidName.

The Session has to follow. `saveConfig` should send only the aliases added and not yet saved rather than every persistent alias. `deleteAlias` should drop an unsaved alias without touching the file, and both should adopt the returned list. The header comment and declarations need updating, and the header no longer needs session.h.

Tests should cover several cases:
- Two adds from separate processes both survive.
- Comments and unknown keys survive an add and a remove.
- An add that changes nothing leaves the file untouched.
- A same-name, same-place add is accepted, while a same-name, different-place add throws DuplicateAlias and leaves the bytes unchanged.
- An unreadable existing file makes `add` throw rather than overwrite it.
- A value containing a newline is refused.
- A held lock eventually produces a Locked error.